The word and option helpers quietly cut their results at a fixed short length. Upper-casing a long text, or taking its first word or its argument, gives back only a leading piece. Callers get wrong answers on long input, and the fuzz check has to stop checking once the text passes that length. Any text length should work, and words and arguments should come back as views without copying. Where a user-facing length limit exists, it should be stated on purpose rather than be a side effect of the string type.

Right now `UpperText`, `FirstWord`, `AfterFirstWord`, `TrimLeadingBlanks` and `ArgumentText` all return a `ShortString`. `UpperText` fills a buffer of `ShortString::kCapacity` chars and copies at most that many, so it truncates. The others turn a `string_view` into a `ShortString` and probably truncate the same way. Because copies were wasteful, a second function, `FirstWordView`, was added beside `FirstWord`. The fuzz check even states that `FirstWordView` cut to `kCapacity` equals `FirstWord`, and it returns early for longer texts.

My plan is for the word helpers to return `std::string_view` into the caller's text, since they only ever take substrings. `UpperText`, which has to build new characters, returns `std::string`. `FirstWordView` goes away, because `FirstWord` becomes exactly that function. The private `DropLeadingBlanks` is folded into `TrimLeadingBlanks`. `GetOptionValue` takes a `std::string&`. Where a real user-facing limit exists, I name it with one header constant of 255 and a comment saying where it applies. I also add a small variadic join helper for building messages. `NumberText` leaves this header, so any remaining callers still need a look.

Returning views brings a lifetime risk. A caller must not keep a view into a temporary. In `ScheduleProblem`, `list` now views `text`, and `Words(list)` views `list`, so both stay valid while `text` lives. Call sites that used `.view()` or `.str()` need to be simplified. The fuzz check should drop its length guard, so that `StartsWith(trimmed, first)`, the one-word rule that `after == trimmed`, and the containment checks hold for texts of every length.